When the ball is taken out of play, the pair table still holds its old records. Only the overlay's own active-objects check keeps them from being drawn or reported. Contact drawing and the record queries should themselves return nothing for an inactive body, so that no caller shows stale contacts.

Today Records_Of only returns early when there is no pair_table or when body.sim_index is negative. A deactivated body probably keeps its index, so its records stay reachable and go stale. ContactsOverlay::Draw works around this by searching sim.active_objects before it calls Draw_Contacts. The headless ContactsPrinter does no such check. I move that membership test into Records_Of, so Draw_Contacts and Nearest_Record both see an empty set and the overlay's guard can go. The printer's message becomes "out of play". I also pull the duplicated vclip counter arithmetic into a small counter type beside Records_Of, so neither caller includes vclip.h.

For the test, I extend the grey-and-white normal case. After the existing checks it deactivates world.bodies[0], draws the contacts again and expects nothing recorded. That covers the edge case where the pair_table still has entries for a body that is no longer in play.